Analytics is sent out of the box today: when ZOLT.INI has no `endpoint` in its "analytics" section, the program falls back to a real public collection host. Installations should send nothing unless their operator deliberately names a service, so reporting is strictly opt-in.

TGoogleAnalytics reads its settings from the "analytics" section of ZOLT.INI. The header comment already says an empty `endpoint` sends nothing. The catch is that kDefaultEndpoint is a live Google Analytics host, so any installation that never writes the key still posts to /g/collect. The measurement ID default, G-VQTZQ8ZOLT, only matters once a host is given, so it can stay as it is.

The smallest honest fix is to make kDefaultEndpoint empty. That reuses the existing "empty sends nothing" path and needs no new switch. I'll extend the comment to say empty is the default and that an installation opts in by naming its service. I still need to confirm that the sender really skips all work on an empty endpoint, including the first_open write and the worker thread. I also need to check that an absent key and an empty key behave the same. A test should confirm that a default configuration queues no request.